The offscreen EGL helper file does not match the formatting the rest of the project follows. Early returns and single-statement guards sit on the same line as their `if` conditions. The attribute list used to pick an RGBA8 config is packed into a column-aligned grid, so each attribute's value is hard to pair with its key. I want the file brought in line with the project's formatter style, with no change in behavior. That way a formatter check passes cleanly and later edits to this file produce readable, minimal diffs.

Right now the file puts guard bodies on the same line as the condition. Examples are `if (getPlatformDisplay == nullptr) return EGL_NO_DISPLAY;` in `openSurfacelessDisplay`, the early `return nullptr` after `eglChooseConfig` fails, the `return configs[i]` inside the 8/8/8/8 check loop, and the three guards in `OffscreenGL::~OffscreenGL`. The `wanted` array in `chooseRgba8` is laid out as a three-column grid. That grid splits key/value pairs across columns, so `EGL_BLUE_SIZE` ends a row and its `8` starts the next. This is probably what a formatter produced under an older or different configuration. The project's current style apparently disallows short single-line if statements, so running the formatter now would rewrite these lines anyway.

The fix is purely mechanical. Every short `if` gets its body on its own indented line, without braces, to match the single-statement style already used. The `wanted` initializer goes to one element per line. I considered hand-writing the array as key/value pairs on each line, which reads better. I decided against it because the formatter would undo it unless the array is wrapped in formatter-off markers, and markers for one small array are more noise than they are worth. One element per line is what the formatter settles on when the list is too long to bin-pack nicely under the current settings. It also keeps future attribute additions to a two-line diff.

Nothing semantic moves. The attribute order stays SURFACE_TYPE/PBUFFER_BIT, RENDERABLE_TYPE/OPENGL_BIT, then red/green/blue/alpha 8, terminated by `EGL_NONE`. The 64-config buffer and the per-config `eglGetConfigAttrib` loop are untouched. In the destructor, the order stays: release current, destroy the context, destroy the surface, terminate. The comment explaining why the first Mesa config (10-bit) is skipped is kept as is. Other files in the project probably carry the same old-style one-line guards. Those need a look and likely the same formatter pass, but they don't have to change for this file to be correct.

For testing, behavior is what must hold. The existing offscreen rendering and pixel-comparison tests should still pick an exact RGBA8 config and read back 8-bit values as before. A formatter check run in dry-run or error mode over this file should report no differences. That check is what actually pins the change, and it guards against drift back to the old layout.